The process-wide settings and error log can only be created safely on one thread. The first request for the settings makes the object visible before its file has been read, so a worker thread that asks at the same moment can get half-loaded settings. Two threads can also each build their own error log. We need both objects to be safe to request from any thread: a thread asking during loading should wait and then get the fully loaded settings. A report made while loading must still be able to create the error log without deadlocking.

Today `Settings::instance()` reads one atomic pointer. If it is null, it builds the object, stores it into `g_settings` before calling `load()`, and withdraws it if `load()` throws. Early publication is deliberate: a report made during loading creates the error log, and `ErrorLog::instance()` calls back into `Settings::instance()`, which has to find the object. No lock is taken, because the first call is assumed to come from the thread building the Auditor. `ErrorLog::instance()` makes the same assumption and does a plain store of its pointer. Its gate lambda calls `Settings::instance()` on every check.

That assumption is what breaks. Any other thread arriving during loading sees the early pointer and gets an object whose `ready()` is still false. Two threads that both find the pointer null each build one.

I want a lock around creation, but it has to be recursive: the loading thread re-enters through the error log while it holds the lock. `std::call_once` or a plain mutex would deadlock on that re-entry, so I'll use a `TimedLock` that lives on the heap and is never destroyed, since worker threads may outlive static destructors.

I'll split the pointer in two. `g_loaded` is the lock-free fast path and is set only after `load()` succeeds. `g_published` is read under the lock, so in practice only the loading thread, re-entering, can see it before loading finishes. On failure `g_published` is cleared and `g_loaded` stays null, so the next call starts over. The `QVException` for a missing module directory is thrown while the guard holds the lock, and the guard releases it.

The lock must never be taken while the error log's own lock is held. That means the gate can no longer call `Settings::instance()`. I'll keep a process-wide atomic flag that `setLogDirectoryUsable` mirrors, but only for the object marked `processWide_`. That way separately constructed `Settings` in tests don't disturb it, and `applyLogDir` goes through the setter for both probes. The flag starts false. `ErrorLog::instance()` then installs its pointer with a compare-exchange and deletes its own copy if another thread got there first. The header comments for both `instance()` functions need rewriting, and the new static accessor needs declaring.

The test should make loading block deterministically. Replacing the config file with a FIFO does that: the first thread stalls at the open until the test writes the text. The open on the writing side returns only once loading has begun. A second thread then asks for the settings, and the test yields a while before writing, to give it a chance to get through if the wait were missing. After both threads are joined, the test checks that the second thread saw `ready()` true, and that both threads got the same object as a later `instance()` call.